Several benchmark files each carry their own copy of the loop that walks a table from its first record to its end and counts the records. Some copies touch each record's data and some only count. This skews comparisons between benchmarks. The walk should be written once in the shared bench header and behave the same everywhere.

Right now two benchmark files each define a file-local `Walk` that starts at `nav::kFirst` and steps with `nav::kNext` until `AtEOF()`. It passes `CurrentRecord()[1]` to `DoNotOptimize` and counts each record. Two other files do the same walk inline with only a counter and never read the record. So their numbers measure navigation alone, while the rest also pull record bytes. A third file repeats the touching version inline. The shared header already has `kWalkRecords` and `BenchSpec`, so I am adding an inline `RecordsWalked(VRO_dBHandler&)` there. It needs an include of `engine/vr6_dbsy.h`. The helper walks in the table's current order, so selected orders and active filters still decide what gets visited.

The callers compare its `int64_t` result against `kRecords`, `kWalkRecords`, or the filter's `passing` count, instead of the old `int32_t` and `int64_t` counters. The filtered case still breaks out of the loop on a mismatch.

The counting-only walks will now read each record, so their timings may move a little. Those results should not be compared directly with older runs.